The notification sound lookup takes any regular file named notify.wav, whatever its size, so a huge file in the current or data folder gets chosen and read. An oversized sound should be passed over as if absent, with the data folder's copy used instead, and a test should hold this.

The test for Chime::soundFile builds two folders, "current" and "data", from the row strings, and puts notify.wav in each as nothing, an empty file, or a folder. The row "folder is no file" already shows that a notify.wav the lookup cannot use is skipped for the next place. A file that is far too large should be treated the same way. I am giving it one size limit, Chime::MaxSoundBytes, which the test can reference, so it does not repeat a number that might later drift from the code.

In the test I add a "huge" kind of content: it opens the file for writing and resizes it to one byte over the limit. That size is sparse on most filesystems, so it costs little. The new row puts a huge file in the current folder and an empty file in the data folder, and expects "data". This does not pin the exact boundary, since only one byte over the limit is tried, not the limit itself. The lookup then falls through to the data folder. The row's expected result comes from the shared comparison later in the test, which I still need to check fits this case. The check in soundFile itself has to compare the size strictly against the limit.